Deleting consists is final today: the chosen files are erased outright, and a slip in the selection cannot be undone. Deleting should send consists to the system's trash where the volume has one, and delete them only when the trash does not take them. The closing message should say how many went to the trash so the user knows what can still be recovered. The folder clean-up should work the same way. Before consists are deleted or moved, the user should also get a chance to stop when other things still depend on the chosen consists.

Right now `supprimerConsist` takes a name, builds the path under `DossierConsists` and calls `sf::supprimerFichier`. Before that it returns quietly if the file has vanished, reporting EILSEQ when the name cannot be reached. It also asks about read-only or hidden files and makes them normal first. Any other failure restores the attributes and ends the program through `rapportFatal`. The function returns nothing, so the caller only drives the progress bar and then shows Msg11.

I'll route the removal through `sf::retirer(chemin, corbeille)`. It tries the system trash and falls back to deletion, and returns true only when the item went to the trash. `supprimerConsist` then returns that value, and false on every early exit. The loop in `SupprimerConsists` counts the trues. The completion text goes through `avecLigneCorbeille` with Msg11, the trash choice and the count. I read `corbeilleVoulue()` once before the loop so every consist is treated alike. The clean-up needs the same wiring, with a small tally passed down its walk, because its per-item `retirer` already separates links, folders and files.

One catch: `sf::retirer` takes folders whole, and `supprimerFichier` probably refused them. A folder that appeared under a consist's name since the scan is not what the user chose. So before removing I throw EISDIR when the path is a folder and not a link, and the existing catch handles it. A link still goes as a link. If the file disappears while the read-only question is open, the catch still returns quietly, now with false.

Next to the existing confirmation I add `confirmerUtilisations(f, consistsChoisis(f))`, which probably lets the user back out when selected consists are still in use. The same check goes into `DeplacerConsists` after its dialog, taking into account which files option is checked there.

Tests need to expect the extra trash line (Msg96 with its count) at the end of both deletion and clean-up. The count must include only items the trash actually took. The seam's Corbeille operation can force a refusal and check that the item is still deleted but not counted. The deletion test that waits for Msg11 has to match on the prefix. Comparing the whole tree under the consist folder before and after should show that link targets are never touched. A folder swapped in under a chosen consist's name should end the program through the fatal report and be left in place.